The lathe parameters (soft limits, unit, Fanuc dialect, G2 mirror, vertical lathe, X mirror) are copied field by field in several places: loading and saving settings, building check options from the machine state, the command-line tool, and deciding whether a recheck is needed. Each copy has to be kept in step by hand, so a parameter added or renamed in one place can silently go missing in another. These parameters should travel as one unit wherever they are passed.

Right now CheckProgram copies options.Fanuc and options.Unit into the report. It then assigns PVLX, PVLZ, NVLX, NVLZ (casting NVLZ to float), FanucMode, UnitCode, G2mirror, Vertical and Xmirror onto the MachineState one at a time. The frame's load and exit code, OptionsOf and the CLI parser repeat the same mapping. The Workbench comparison lists each field in turn to decide whether a recheck can be skipped. Any one of these can drift from the others. Since CheckOptions is gaining an interp::Parameters member called Lathe, this file should read Lathe.Fanuc and Lathe.Unit. It should hand the whole group to interp::ApplyParameters instead of writing the fields itself. BlockDelete and WhiteBackground are not part of the group, so they stay as separate assignments. The inch scale for the stock also has to read Lathe.Unit == 4.

I could keep the flat fields and add a helper, but then the equality check and the settings round trip would still list every field. Folding everything into one struct lets the Workbench compare o.Lathe == was.Lathe, which needs an equality operator on Parameters. NVLZ needs care: it is already float in Parameters, so the old cast goes away. The CLI's limits parsing now narrows the value to float itself. A test should check that every parameter survives settings → state → options unchanged, and that a changed limit or switch still triggers a recheck.